The outline check for a footing's tip thickness gives up whenever the tip is not drawn plainly. When the tip's top corner is cut off by a chamfer or a step, or the outer run's ends are not its foot and its top, the tip is simply skipped, so a badly drawn footing goes unreported. What is wanted: a plainly drawn tip must still match tf exactly, and a tip whose top corner is cut off must be checked too. Since cutting a corner only takes material away, such a tip may be thinner than tf but must never be thicker, and an outline that breaks this rule should be reported with its own message.

Today `edge_tf` finds the outer points at x = ex, requires them to form one run standing on the lowest level y0, and then asks `top_run` how far the footing's top runs inward from the top of that run. `top_run` returns -1 when the first edge is not level on a horizontal footing (`flat`), or when it falls on a trapezoidal one. `edge_tf` returns false in that case, and also when the run falls short of `root`, or when the run's ends are not its foot and its top (`up == down`). In `out_chk`, false means no check at all, so every chamfered or stepped tip passes silently, whatever thickness it is drawn with.

The cause is that `edge_tf` uses one boolean for two separate questions: whether the thickness is measurable, and whether the corner is plain. I am splitting them. `edge_tf` returns false only when the thickness really is in doubt: a single point, two runs, a run not on the base, or the whole outline at ex. Otherwise it always sets `*tf = hi - lo` and reports through a new `*cut` whether the top corner is cut off. To judge the corner, `top_run` stops rejecting on slope. It always returns the straight run length and hands back, through `*dy`, how far its first point lies above the tip's top. `edge_tf` then decides what the corner is.

The corner rules, from `dy` and whether the run reaches `root` within `sum_tol` plus a small margin, are these. If the edge rises, a horizontal footing has a chamfer, and a trapezoidal one has a chamfer only if the slope stops short of the body's face; otherwise it is the trapezoid's own slope. If the edge is level, it is a step when it stops short of the root. If the edge falls, `*cut` stays false, so the tip is treated as plain and checked against tf exactly. That is stricter than the present skip, which seems right, since a falling top above the tip is not a cut corner. When `up == down`, there is no corner to judge. I return true with `cut` false, so the equality check now applies there too. Previously that case was skipped, so this will report outlines that used to pass.

I considered keeping the early return and adding a separate chamfer detector in `out_chk`, but that would walk the outline twice and could disagree with `edge_tf` about which points form the tip. Keeping a single walk with an out-parameter is simpler. The `root` computation, the `flat` table and the `Bf` guard in `out_chk` stay as they are.

In `out_chk`, a plain tip keeps the existing message when `off(e, tf, sum_tol)`. A cut tip gets a new message only when `e > tf + sum_tol + 1e-6`, because cutting a corner cannot make the tip thicker. The new message follows the existing format arguments, so `err_endf` receives the same parameters. I should check whether any message list or documentation elsewhere enumerates these errors and needs the new text.

Tests should cover a plain horizontal and a plain trapezoidal tip of thickness tf, which pass, and the same tips drawn off tf, which are reported. They should also cover a chamfered horizontal tip, a stepped tip short of the haunch, and a trapezoid whose slope stops short of the face, each thinner than tf and passing, and each thicker than tf and reported with the new message. A trapezoid whose slope reaches the face must not count as cut. A tip whose run ends are not its foot and top should now be compared against tf.